Counted repeats of port faults always reach the monitor and the session log as Japanese lines, because the fault tracker builds the finished line itself. A window showing another language needs those repeat lines in its own words, with the default staying the current Japanese text.

Today IncidentBoxes::admit formats the repeat line with repeatLine while it holds its lock, and hands only that finished string to the note callback. EngineHost stores the string in notes_ and takeNotes echoes it as it is. The wording is fixed in the lower layer, so the host has nothing to translate. I don't want to hard-code a translation inside IncidentBoxes. Instead the note should carry the raw box text and the count, and the host picks the words: a settable NoteWords function whose default is IncidentBoxes::repeatLine, so behaviour stays the same unless a window sets it.

notes_ then holds pairs of text and count. I build the line in takeNotes, off the reporting thread and outside mu_, and that one line goes to both EchoMonitor and observer()->error. The IncidentBoxes test adapts by calling repeatLine itself, which checks that the default wording is unchanged. A host test should set custom words and check that they reach the monitor. The reconnect announcement gets the same split of data from wording, through a reconnected hook that receives only the port number.